When the server drops a request whose JSON nests deeper than 512 levels, its log only says "dropped". It should record the outcome the same way as every other request: as not served, with the reason stated. That way the log and the tests read one consistent verdict.

Today the server logs "nests deeper than 512 levels; dropped" for JSON that is too deep. That wording is separate from the verdict other requests now carry. Elsewhere, tests read a Received with a `what` text and a `verdict` whose kind is NotServed, Refused and so on, and `verdict.text()` renders it. The deep-JSON case should go through that same record, so the log line becomes "nests deeper than 512 levels -> not served: it nests too deep to be read". The reason then sits under the shared "not served" wording and is no longer a one-off string.

This link test only sees the server's log from outside. I will match the full new phrase, including the trailing newline, so that the test fails if extra text is appended after the reason. The rest of the test stays as it is. It still pings, waits for the sync, and checks for a clean stop, which proves the connection survives the refused JSON. The server-side code that formats this verdict probably needs a look so that it produces exactly this text.